There is no way to compare two runs of the game input for input. The harness can trace scenes and take shots, but cannot dump the per-frame input words a run has recorded. It needs an `--input-log` option that writes the run's recorded input to a file at every stage end, so two runs can be diffed byte for byte.

The play loop already fills `inputLog`, indexed by `runFrame`, with the input word of each updated frame for replays. It ends each stage with `traceStageEnd()`, but nothing exposes that buffer. I will add an `inputLogFile` option to `Options`, parsed from `--input-log` the same way `--trace` is. Right after `traceStageEnd()`, I will write the bytes from the first updated frame through the current `runFrame`. Writing at every stage end, and overwriting the file, means a run that stops mid-game still leaves the log complete up to its last stage. I will write through `plat::writeFileAtomic` so a comparing tool never reads a half-written file. A failed write only prints to stderr, because a harness aid should not break play.

The start index needs a name. I will add `kRunFrameStart` (32) beside `kInputLogLength`, so the slice starts at index 33. For the end, I clamp `runFrame` to `kInputLogLength - 1` so it cannot read past the buffer, and I clamp the count at zero in case no frame has run yet. Tests should cover parsing the path, rejecting `--input-log` with no value, and ideally that the file's length equals the number of updated frames.